The tests reach into the Gui's internals. They assign its draw pointer, clear or replace its menu stack and zero its visibility flag directly, and each test builds the Gui by hand. That ties every test to the Gui's fields. The tests should reach the Gui only through its public operations, so that its internals can change without rewriting them.

In this display test, `world->gui.gfx` is set to point at a local `Noting_Draw` and later restored to `&gl_gui_draw()`. Cleanup calls `world->gui.stack.clear()`. Other tests also assign `stack = {...}`, read `stack.back()` and `stack.size()`, and set `visible = 0`. The menus' `run` methods take `Gui*` and `SDL_Event*` and dereference them at every call. Because of this, the Gui cannot hide its fields.

I'll put the draw swap behind a `use_draw` taking a reference, and hiding behind `hide()`. I'll read the stack through `top()` and `stack()`. In the display tests I'll replace it with a shared `set_menu_stack` helper from a menu fixture header, rather than giving Gui a public stack setter that only tests would use. The same fixture can absorb the hand-built `Menus` setup: font, recording draw, sounds, size and alpha. The `run` signature moves to references throughout. This test must still restore the GL draw after it finishes, so later tests draw normally. The link click must still open exactly "/full.zip" under the server base.